The XRF dialog has no least-squares fit. Today the emission model can only be computed once, from the Lorentzian file in the workspace, straight to disk. A fit needs to evaluate that model many times in memory for different Lorentzian settings, with some values held fixed and an optional straight background.

At present CalculateNonResonantEmission builds its intermediate states inline. It reads RIXS_Calculation_Lorentz_Temp.DAT, fills an Intermediate with kEmissionModelPoints points spaced 0.1 eV from 15 eV below the core energy, and calls finish(). It then computes the factor h/3/(1+abs_correction) and hands spectrum_rows directly to write_spectrum. A fit loop that goes through this path would rebuild all 2001 points and write a file on every evaluation. The intermediate states depend only on the parameters and omega, not on the Lorentzians, so I want to build them once and reuse them. I will add a small class that holds the parameters, omega and the finished Intermediate, plus a rows() method that takes a LorentzSet. The existing engine function becomes a thin wrapper over it, so its output should not change.

Because the class keeps CalcParameters and an Intermediate as members, the header now needs kernel.h, parameters.h and <vector>, and kernel.h and parameters.h move out of the source file. The fit code in the dialog also needs shared pieces: the digit counts, five of the error messages, show_lorentz, read_emission_range and scale_to_measured. I will move these out of anonymous namespaces so they can be shared. A test should check that rows() gives exactly the same rows as the file written by CalculateNonResonantEmission, and that grid_capped comes out the same.